When the site goes down or starts refusing us part-way through a run, the crawler keeps requesting every remaining result and facility page. It logs one skipped facility after another until the list ends, and the user only learns at the end that nothing worked.

A failure on our own side, such as a page file that cannot be written, is treated the same way. A redirect to some other site is followed as if it were the site's page. When the site asks us to wait, the user sees nothing.

The run should stop early when a host clearly isn't answering, and say why. It should stop at once on a local failure. It should read only the site's own hosts. It should show the wait the site asked for, and keep the cause of the last failure so it can be reported.

Right now the crawler builds its fetcher from a `TDownloadOptions` with four fields: the CA file, the two timeouts and the stop signal. It calls `fetcher_.FetchPage` directly in four places: the first search page, the later result pages, the facility detail page and the infection-measures page. When a fetch fails, it passes `fetcher_.LastFailure()` straight to `CutWalk` or `SkipFacility`. Each failure is handled on its own. Nothing remembers that the previous twenty fetches to the same host also failed, so a dead host costs a skip per facility and a retry per skip. Nothing limits where a download may land either.

The fetcher is gaining a structured `TFetchFailure` with a kind and a status, a retry policy for 429/503, and `MissReasonOf` to turn a failure into the account's reason. So the crawler needs a conversion wherever it records a miss. I'll put that in a small `LastMiss()`. The real work goes in one wrapper, `Fetch`, that every call site uses instead of `FetchPage`. Putting it in one place means the four call sites can't drift apart in how they count.

`Fetch` keeps a count of failures in a row per origin, because the search host and the static host can fail independently. A success on one host shouldn't hide a dead other host. A `Fetched` or `Missing` result clears that origin's count, since a 404 on an infection-measures page is still an answer. `Stopped` touches nothing. On `Failed`, it records the failure in `run_.LastFailure` so the end of the run can report the cause.

A local failure, as `IsLocal()` judges it, sets the account's `localFailure` and requests the stop at once. Retrying won't fix a disk problem. Otherwise, only failures that say something about the host's health are counted. Off-site addresses, bad addresses, oversized pages, bad encodings and page-file writes are not counted. An HTTP status counts only at 500 or above, because a 403 or 404 is the host answering. Everything else, like connect and stall timeouts, counts. When the count reaches the site's limit, I set `halted` to a reason built from the failure's kind and text, then request the stop.

For origins, I fill `allowedOrigins` with the HTTPS origin of the search host and the static host. A redirect elsewhere then surfaces as an off-site failure, which is not retried and not counted against the host. `requestTimeout` comes from the site settings, and `settings.retry` goes to the fetcher. The fetcher's `onSiteWait` callback goes to `ShowSiteWait`. That method sets `SiteWaitSeconds`, calls `ShowStatus`, and sets it back to zero, so the wait shows only in the status that announces it.

Elsewhere, the class needs the new members, with `hostFailureLimit_` taken from the site settings. I still need to check that the site settings carry that limit. `TRunState` needs `SiteWaitSeconds` and `LastFailure`, and `TWorkerSettings` needs `retry`.

Tests should pin down a few things:
- Exactly the limit's number of consecutive 5xx or timeout failures on one origin halts the run, and one fewer does not.
- A success or a 404 in between resets the count.
- Failures split across the two hosts never add up.
- A 403 and an off-site redirect never count toward the limit.
- A page-file write failure stops the run on the first fetch, with `localFailure` set.
- `LastFailure` holds the cause of the final failed fetch.